The headers are formatted inconsistently. Some brace initialisers are written flush to the name, as in `name{}`, and trailing comments are padded with runs of spaces so they line up in columns. Declarations that run long are wrapped in different ways from one file to the next. This header's GameDefinition struct and GameFileStatus enum have all of these problems. I want every header to follow the project's single formatting style. That keeps diffs free of whitespace churn and means editing one line no longer forces its neighbours to be realigned.

In this header, GameDefinition declares its members with brace initialisers written flush to the name, such as `std::array<char, 12> name{}` and `winLines{}`. Its trailing comments are padded with extra spaces so they line up under one another. The member functions nameText and bonusTagText do the same, and so do the GameFileStatus enumerators Ok, Empty and OpenFailed. The trouble with column-aligned comments is that one longer line forces every neighbour to be re-padded, so a one-line edit becomes a several-line diff. The formatter configuration the project is moving to puts a space before braced initialisers and a single space before trailing comments. The headers should all match it.

I'm applying that style uniformly rather than touching only the lines I'd otherwise edit. I'm also not just turning comment alignment off by hand in one file. The same two rules affect the globals header, CheckRules and CheckOutcome, NumbersRecord, and the main window's members. In those places long declarations such as appendEntry and AddEntryLine are also rewrapped, so the whole set needs to move together to stay consistent. Any headers not yet reformatted probably still need a pass.

This is purely a whitespace change. The initialisers keep their value-initialising meaning, and the comments keep their text. The struct layout, the Size constant of 88, and the enumerator order are all unchanged, so the byte conversion in fromBytes and toBytes behaves as before. No behavioural test is needed. The check is that the build still succeeds and that a formatter check run over the headers reports no differences.